The blend calculator only ever applies its theoretical blending rule. In practice a real mix of oil A and oil B often comes out somewhat thicker or thinner than the rule predicts, and the user has no way to correct for that. I want to record blends I have actually mixed and measured, each with its temperature row, its share of A and its viscosity. I want to remove them again, and turn on calibration so that Generate writes the split corrected by those measurements. When the measurements can't support a correction, it should say so rather than fall back silently. All of this should be kept with the window like the other fields, so nothing is lost between sessions.

Today the form holds the boxes, the temperature table, the record, the width flag and the cleared record. Command1_Click reads the fields and passes them straight to RunGeneration, which works only from the rule's blend (BlendThousandths). The form has nowhere to keep measurements, so neither the chart nor the sheet has anything to fit. I need a small value type for one measured blend: its row plus the percent and viscosity exactly as typed. I'll keep them as strings, like every other box, so that parsing and failure texts stay in the calculation layer. I'll also add a helper, MeasuredAt, that picks out the blends of one row in list order for the fitting code (FitMeasured over CalibratableOils).

I'll store a single flat list across all temperatures, not one list per row. That keeps the order the user added them in, which is the order "删除" works by, and it makes persistence a simple sequence. The list is capped at kMostMeasured, 30 in total. AddMeasured refuses three cases: a row outside the temperature table, a full list, and two boxes that are both blank after trimming. It returns whether it added anything, so the view can clear its inputs or not. One box filled and the other empty is still accepted. The fit is where that kind of bad input gets reported. RemoveMeasured ignores an index that is out of range.

Calibration is a plain switch. When it is on and a valid temperature is chosen, Command1_Click asks AlphaAtWindow for the factor. If there is none, it shows NoCalibrationMessage for that row and stops before any generation runs. When no temperature is chosen, the run goes ahead without a factor and fails as it always has, telling the user to choose one. That way the familiar message is not replaced by a calibration message. AlphaAtWindow returns nothing for an out-of-range row, so the same helper also serves the chart's readout.

KeptFields must append the measured list and the switch after the existing fields. That means bumping the format to version 4. Restoring has to keep reading every earlier version, where the measurements are simply absent. Tests should cover these points. Adding fails on a bad row, on both boxes blank, and on the thirty-first entry. Removing ignores an index out of range. With calibration on and no usable factor, Generate shows the calibration failure and leaves the record untouched. The kept text starts "olvimar 4" and round-trips both the list and the switch.